The painter that draws the game panel can only draw a whole label, centred in its box. The panel needs two more things from it. It needs to know how wide and how tall a piece of text will be at a given size, so it can make layout decisions. It also needs to show only part of a label, for example a label that is cut off by a region. Measurements must come back in the same 96-dpi units the field uses. A partly shown label must sit exactly where the whole label would, and drawing it must not disturb the device context for later drawing.

Today `DrawLabel` does everything in one go. It converts the code-page-932 text to wide characters and creates a font sized with `MulDiv(nSize, m_nDpi, 720)`. It selects that font, sets the text colour and transparent background mode, and calls `DrawTextW` with centre, vertical-centre, single-line and no-prefix flags. Afterwards it puts back the old colour and font and deletes the new font. The background mode is left transparent. Nothing else in the painter creates that font, so there is nothing a measurement could share.

The panel now wants to measure text and to draw a clipped part of a label. Both must use exactly the font that `DrawLabel` uses, or a measured width will not match what ends up on screen. So I move font creation into a private `CreateLabelFont` that the caller deletes. I also move the select-colour-draw-restore-font sequence into `DrawCentred`. That helper restores only the font, because its two callers handle the rest of the state in different ways. `DrawLabel` reads the colour with `GetTextColor` before the call and sets it back afterwards, so it behaves as it does now.

For the partial draw I could compute a smaller rectangle and draw into it. That would re-centre the text and make it jump. Instead, `DrawLabelPart` takes the full text rectangle and a separate clip rectangle. It centres the label in the full rectangle as usual and lets the clip hide the rest. For clipping I wrap the draw in `SaveDC`/`RestoreDC`. The clip region has to be undone anyway, and restoring the saved state also brings back the colour, background mode and selected font in one step. I use `IntersectClipRect` rather than replacing the clip region, so any clipping already on the DC, such as a paint region, is respected. Both rectangles go through `ToDevice`. If either rectangle is empty, or the text is empty, the function returns before touching the DC.

`MeasureLabel` selects the label font and uses `DrawTextW` with `DT_CALCRECT` and the same single-line, no-prefix flags, so an "&" counts as a letter when measuring, just as it does when drawing. The height comes from `tmHeight` in the text metrics rather than from the calculated rectangle, so it describes the line and not the particular glyphs. Both values are scaled back with `MulDiv(…, 96, m_nDpi)`, which can be off by a pixel through rounding at odd DPIs. The panel should tolerate that. Empty text is not rejected, so it measures as zero width with the normal line height, which seems right for layout.

The header has to declare the two new overrides and the two private helpers. The abstract painter interface, and any test or fake painter that implements it, probably needs the same two methods; I still need to check those. I will document in the header that `DrawCentred` restores only the font, so nobody relies on it for more.

Tests should draw into a white 32-bit DIB and read pixels back, so the picture setup in the dialog test becomes a reusable `CPicture` class. A partial draw should leave pixels outside the clip white and put the label colour inside it. The glyphs inside the clip should match the same area of a full `DrawLabel` into the same text rectangle. After either call the DC's text colour should be what it was before. Measurement should grow with the size and with longer text, and its height should roughly match the drawn height at 96 dpi.